The contador register tests and the company register tests each carry their own identical copy of the code that reads back every stored record as a field-name-to-value map, with trailing blanks trimmed. They should share one helper, so that a fix or tweak to how stored records are read happens in one place for every register test.

Right now the contador fixture's records() opens contPath() shared through xbase::Table::open and returns an empty vector if the table does not open. Otherwise it walks the table from goTop() until eof(). For each record it builds a map from field name to raw value, with trailing spaces stripped. The company fixture has the same body, pointed at empPath(). I'll move that loop into a shared test support header, test::storedRecords taking a path, and have each fixture's records() forward its own path to it.

I'm keeping records() as a thin member instead of calling the helper directly from each test. That way the existing test bodies stay as they are. The new helper has to keep the same behaviour. That means opening in Shared mode so it works while the screen holds the table, giving an empty result when the open fails, and trimming only trailing blanks. The existing expectations on records() in both suites should keep passing unchanged, and that is the check that the behaviour was preserved.